The Linux entry point and two test programs each carry their own copy of a small adapter that turns the setup step's request to open the main window into a GTK shell call. The three copies have already drifted in style. I want one shared Linux adapter used by all three, so a future change to how the main window opens happens in one place.

Right now main defines a local ShellAdapter that implements platform::Shell. Its open_main_window builds shell::MainWindowOptions, sets only url, and forwards to create_main_window on the GTK shell::Shell. One test program has an identical copy. Another writes the same call as a designated initializer with just the url. The code is identical in meaning, but each copy has to be kept in sync by hand. The fix is to pull it into platform/linux as shell::WindowOpener, with its own header. The constructor takes the same shell::Shell&, so each call site only swaps the type name and keeps **gtk as the argument.

I put it in the linux_shell namespace, not in each test's anonymous namespace, because it depends only on the GTK shell and the platform::Shell interface. The new header and source probably need to be added to the Linux build target that main and both tests link against. That still needs a look.

The behavior must stay exactly the same: one window, opened with only the url set. The existing tests that open the main window should keep passing without changes. That is the check that this is a pure move.